When a CLI fetch gives up on pages, the reasons reach the user unevenly. Each page's cause comes out as extra lines that only the command line prints, apart from the message that names the pages. Message text is printed raw, so control characters from a server can reach the terminal. A resumed fetch's progress line also doesn't know how many pages were already kept. Each given-up page should appear with its cause in the one message, its control characters escaped, and resumed runs should show the kept pages on the progress line.

Today FetchOne hooks a lambda into ConsoleFace through SetProgressListener that forwards bar, position and maximum to the ProgressLine. After the run it prints each new message raw, then loops over outcome.GivenUp to print every page's FileName and EscapeControls'd Cause. MainForm's kPagesGivenUp message only lists names. MainForm is going to build that message from each page's name and escaped cause, joined by "\r". So the CLI loop would print every cause twice, and I drop it. The raw message print gets EscapeControls, because the message now carries server-supplied text. The "fetch again with --resume" hint stays as it is.

The kept count is a new kind of news that doesn't fit the listener's bar/position/maximum signature. So rather than widen the std::function, I have ConsoleFace hold a ProgressLine pointer and forward both Update and SetKept (through the new SetPagesKept). FetchOne passes &line and clears it with nullptr after Finish, so the face never holds a dangling pointer. SetProgressLine still resets the maximums. Tests should check that a given-up run's stderr carries the cause text within the message, only once, and that the shortened kGivenUp wording matches.